Several GUI test fixtures each repeat the same setup and teardown for a classic English main frame. That setup opens the frame and its document, and the teardown destroys the frame and resets the app. The copies have already drifted: some check the document for null and some skip the settle step. I want one shared fixture so every suite behaves the same way and new suites stay short.

Right now InputPagesGui derives straight from the test base and defines its own SetUp and TearDown. SetUp creates a frame with NewEnglishClassicFrame, asserts it is non-null, takes the document and settles. TearDown destroys the frame if it still exists, settles and calls ResetApp. The fixture also declares its own wxWeakRef<CMainFrame> frame_ and a doc_ pointer. OlderPagesGui, InputResourcesGui and ReportFormatGui carry nearly the same code. InputResourcesGui does not assert the document, and ReportFormatGui does not settle in SetUp. I am putting one base class in the shared header, next to NewEnglishClassicFrame, and each fixture derives from it.

The base does the fullest version of the steps: it asserts the document is non-null and settles in both places. For InputPagesGui that means a new document check that did not run before. frame_ must stay a weak reference because a test may close the frame itself, and TearDown relies on it reading null after that. The header then needs to include wx/weakref.h. The helpers such as Click stay in the fixture; Click is static and reads neither frame_ nor doc_. The existing tests are the check: they should pass unchanged.